Buffer objects have no stable identity that outside code can compare. A caller that caches something per buffer cannot tell whether it is still looking at the same buffer or at a new one sitting at a reused address. Each buffer needs an identifier that no other buffer in the process ever shares.

Right now a Buffer exposes its lines, cursor and display offset, but nothing that identifies the object itself. A consumer keyed on the pointer can be fooled when a buffer is destroyed and another is allocated at the same address. Buffers are already non-copyable, so the identity only needs to hold across lifetimes. I'm adding the same kind of identifier to the line class, where it also has to differ for copies. Both classes can draw from one shared counter in a new UniqueId header. That keeps a single source of values instead of a separate counter per class.

I'm initialising uniqueId_ with a default member initializer calling nextUniqueId(), so every constructor gets it without edits, and exposing it through a const uniqueId() accessor. The counter must be monotonic and, if buffers can be built off-thread, probably atomic. That still needs a look. A test should build two buffers and check their ids differ. It should also destroy one, build a new one, and confirm the new id is never a repeat.